Several helpers answer a plain yes/no question with an int: 1/0, or 0/-1 where 0 means success. Callers and tests end up comparing magic numbers and can easily misread which value means "yes". These helpers should report their answer as a true/false value, so intent is obvious at every call site.

Today GridRowUsed hands back 1 when a grid row holds something other than blanks outside the number column, and 0 otherwise. The test compares against those integers. The same pattern shows up in HasText, CanOpenFile, CreateEmptyFile and CopyFileOver, the last three using 0 for success and -1 for failure. Those inverted conventions are the real hazard: a caller writing if (CanOpenFile(...)) gets the opposite meaning. So I'm turning the yes/no helpers into bool-returning functions across the board. Where a result has more than two states, like ByteClass or the number format status, it gets a named enum instead, because a bool can't carry those states, and the master code status becomes a named exhausted field.

For GridRowUsed the meaning itself doesn't change. Row 2 with "x" in column 2 counts as used. Row 3, which is empty, row 4, which holds only spaces in column 1, and row 6 do not count. The assertions become EXPECT_TRUE and EXPECT_FALSE. Every caller that compared the result to 1 or 0 probably still needs a look, so that the comparison is dropped and the logic is not accidentally inverted.